The command-line tool does not yet give reproducible output. The modal reverb's tail draws random parts that are not tied to anything the run controls, so the same command can produce different bytes. Every stage of a run should draw from one seed, and each file's report should record that seed, so that identical commands produce identical files.

ProcessFile builds one PluginState per stage and calls ApplySettings on each. BuildEffect and RebuildForFormat now pass state.effectSeed into EffectBuildContext, and ProcessSettings gains a seed that defaults to kDefaultSeed, so the work here is small. Right after constructing each state, before ApplySettings builds the effect, I set states.back()->effectSeed from settings.seed. Order matters: if the seed were set after the build, the first effect would draw from the clock.

Setting the seed on the state, as the test helper now does, is better than reaching into a ModalReverb with a dynamic_cast. The seed then also survives any later rebuild for a new format, and any other effect with random parts gets it too. I also add "seed" to the per-file report next to blockFrames and tailSeconds so that a run can be repeated. A test should process the same input twice with one seed and expect identical bytes. It should also expect different bytes from a different seed through the reverb.